Every tab of the buddy sheet, including the "Member" page, stores its own pointer back to the sheet and declares its own context-menu handler. This setup is duplicated across tabs. The tabs should share that common plumbing so behaviour stays consistent and new tabs are easier to add.

CBuddyPersonPage derives straight from CXPropertyPage and keeps a private CBuddySheet* m_pSheet plus a private ShowContextMenu(const QPoint&). The other buddy tabs probably repeat the same pair. I'm moving that into a shared base in buddy/BuddyPage.h. It will own the sheet pointer and declare ShowContextMenu as virtual, and CBuddyPersonPage will then derive from CBuddyPage. The page drops its own m_pSheet and the CBuddySheet forward declaration, and marks ShowContextMenu override.

I use a base class instead of a free helper because the pointer and the menu hook are state and behaviour that belong to every page. A virtual lets the base wire the context-menu signal once. The constructor in the .cpp still needs a look: it has to hand the sheet to CBuddyPage, and any m_pSheet uses have to resolve to the base member, which must be protected. The base's ShowContextMenu must be virtual, or override won't compile. The other tabs need the same conversion. A test should check that right-clicking a row still opens this page's menu, and that selections still reach the sheet.